Desktops send a ping to our main window to check that the program is still handling events. We neither advertise support for that protocol nor answer it. So a desktop that pings cannot tell a healthy program from a hung one, or treats our live window as unresponsive and offers to kill it. The shell should advertise ping support next to the close protocol and reply to every ping the way the window-manager conventions expect, by sending the same message back to the root window. The program must keep running, and nothing should be written to stderr.

Right now wm_advertise sets WM_PROTOCOLS on the toplevel to just WM_DELETE_WINDOW. The close path works through a translation that turns the WM_PROTOCOLS client message into the quit action, plus a wm_is_delete_request check on data.l[0]. Nothing looks for _NET_WM_PING. The fix has two halves. First, the advertised list grows to WM_DELETE_WINDOW followed by _NET_WM_PING, in that order. The existing test compares the whole vector, so its expectation changes along with it. Second, the ping needs a handler.

I could add a second translation for pings, but a translation only calls an action and cannot easily copy the event and send it back. An Xt event handler on the toplevel is simpler. Client messages are nonmaskable, so I register with NoEventMask and nonmaskable set to True. The handler checks with a new wm_is_ping, which copies the shape of wm_is_delete_request: type ClientMessage, format 32, message_type WM_PROTOCOLS, data.l[0] equal to _NET_WM_PING. The reply is a copy of the event with only the window field changed to the root. Timestamp and the client window in l[2] stay as they are. It goes out with XSendEvent to the root with SubstructureNotify and SubstructureRedirect masks. I flush right away, because the desktop is waiting on a timeout. The delete translation fires on any WM_PROTOCOLS message, so a ping must not end the program. main calls wm_answer_pings on the toplevel beside wm_bind_close, before realize.

The test should select SubstructureNotify on the root and send a ping with a known stamp in l[1] and the toplevel in l[2]. It then waits for a ClientMessage on the root that carries the same atom, stamp and window and has send_event set. Doing this twice shows that the handler answers every ping, not just the first. Afterwards the process must still be running, with stderr empty.